The reminder page and the month view are slow with large customer tables. Counting who is due this month or today, and listing today's numbers, reads every customer row for every date field: the birthday and each custom date field in use. With a million customers that costs seconds at every sign-in. I want these lookups to go through an index per date field. The results must stay the same: unset and zero dates ("1899-12-30") are never due, 29 February is due only in leap years, and a month covers days 1 to 31.

Today the count filters with strftime('%m' or '%m-%d', Field)=? and "date(Field)<>'1899-12-30'". The month view in TCustomerQuery::MonthView uses the same strftime form. A function applied to the column at query time can only be served by an index on that exact expression, and strftime with a bound format can't be matched to one. So SQLite scans CustomerInfo on every count. The fix is to compare against an expression that an index can hold. Stored dates are "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss", so substr(Field,6,5) yields "MM-dd". An index on (UserId, that key, the date) serves both cases. A day is an equality on the key, and a month is a between "MM-01" and "MM-31" range. Keeping the date in the index lets the count read the index alone.

SQLite only uses a partial index when the query's WHERE text matches the index condition. So DateIsSetCondition must be rewritten as plain text comparisons (Field<>'' and substr(Field,1,10)<>'1899-12-30'), and the same string must be used by both the index and the statements. I'll build every condition from shared helpers so they can't drift. Text that is no date now passes the set condition, but it can't produce a valid "MM-dd" key for a real day, so it never matches.

The custom date fields need their index created as well. PromptFieldIds can do this for each custom field in use. A failed create only costs speed. Tests should cover the leap day in a leap year and in a common year, the 1st and 31st of the month, and, through explain query plan, that each statement uses Idx_CustomerDay_<field>.